Payload extraction only works on the running program's own executable. When no argument is given, the code always reads the package from the module's own file. That blocks any caller that wants to extract from a different package executable, such as a builder or a test harness checking a freshly written package. We want a way to name the package executable to read from, while existing callers keep their current behaviour unchanged.

Today `CopyOwnPayload` always fills a local buffer from `platform::ModuleFilePath`. It fails if the length is zero or does not fit the buffer, and then opens that path read-only for random access. `ExtractPayload` calls it when the argument is null or empty. The source path is therefore fixed to the running module, and nothing upstream can redirect it. The fix is to let a caller supply the path. I'll give `CopyOwnPayload` a `program_path` parameter. When it is null, it falls back to the module path with the same length checks as before. When it is set, the module lookup is skipped entirely.

I could change `ExtractPayload`'s signature and update every caller. Instead I'll keep it as a thin wrapper that passes null, and add `ExtractPayloadFrom(argument, program_path)` alongside it, declared in the header with a comment that null means the program's own file. Existing callers then need no change. The path only matters in the own-file case. With a non-empty argument it is ignored, which the header comment should make clear. A failed open of a caller-given path still returns false, with `kTextCannotExtract` already set as the message. Tests should pin down three things. Extracting from an explicitly named package produces the expected work docfile. A null path behaves exactly like `ExtractPayload`. A nonexistent path fails with the cannot-extract message.